The benchmark that compares recording article addresses one connection at a time against raw sqlite3 open/insert/close and against one open connection reports CPU-time rates. Much of the real cost of these inserts is the file system syncing, which is wall-clock time, so the comparison is misleading. Rates should be measured per wall-clock second.

Right now each of the three benchmarks, BM_RecordArticleAddress, BM_SqliteOpenInsertClose and BM_OdbcOneOpenConnection, runs a fixed kAddresses iterations in microseconds and takes the default timing. That default is CPU time of the benchmark thread. Every insert commits to a file, and the time spent waiting on the sync is not CPU time, so the reported per-item rate leaves out exactly the cost that separates a fresh connection per address from a kept-open one. I'm also keeping the ODBC driver and its setup library resident between connections so the per-connection load and unload stops distorting the numbers. That makes it more important that the measurement reflects elapsed time and not only computation.

The fix is small: add UseRealTime() to each of the three registrations and keep the iteration count and unit as they are. All three get the same treatment so the numbers stay comparable. I'll also extend the header comment to say the rates are per wall-clock second and include syncs, so nobody later switches back to CPU time thinking it is cleaner. There is nothing to test beyond running the benchmarks and confirming that the reported times now include I/O waits.